The event/dialogue editor (TForm7) tracks a failed read at opening with its own boolean and a private save-refusal helper. Other editors probably need the same protection against overwriting game files with partial data. The wanted outcome is one shared way of recording load success and refusing saves, with the same user-facing message, so the editors behave alike.

Right now TForm7 keeps `m_readFailed`, sets it from `!readFiles()` in `open()`, and checks it in three kinds of places. `addEvent` and `addDialogue` return early when it is set. `open` stops before `arrangeKdef` when it is set. `saveFiles` and `saveDialogueFile` go through `refuseSaveAfterFailedRead`, which shows the "cannot save" message through `m_prompts` and returns true. That logic is general: after a failed read the lists are empty or partial, and writing them would replace the game's files. I am moving it into a small shared `EditorLoadState` held as `m_loadState`, with `setLoaded`, `loaded` and `allowSave(prompts)`, and deleting the helper and the flag. I keep the public `readFailed()` accessor and define it as `!m_loadState.loaded()` so its callers do not change.

The save path has to stay the same as before. When the load failed, `allowSave` must show the same message text and return false. When the load succeeded, it returns true and shows nothing. `saveFiles` still returns early on empty events, checked after the load state. One thing still needs a look: what `loaded()` returns before `open()` runs. The old flag started false, which meant saving was allowed. A test should pin down both outcomes, refuse-with-message and allow-silently, and the initial state.